The rounded-rectangle test helper does not match the project's formatting rules. The corner array packs two arcs per line, and the if/else puts each branch on the same line as its condition. Reformat it to the house style so the formatter stays quiet and diffs stay clean, without changing what the helper builds.

Right now `roundedRectangle` sets up its four `Arc` corners in a braced initializer that puts two arcs on each line. The line-joining loop uses single-line `if (clockwise) ... else ...` statements. Nothing about the behaviour is wrong. The layout just disagrees with what the formatter produces elsewhere, and the sibling test file is also being reformatted, with re-sorted includes, single-space trailing comments and re-wrapped boolean expressions. So this looks like a formatter pass and not a logic fix.

I will put one corner per line, aligned under the opening brace. I will also put each branch of the if/else on its own line under its condition. The corner coordinates and angles stay the same (270–360, 0–90, 90–180, 180–270), as do the order and the `(k + 1) % 4` pairing. The start/end swap for `clockwise` also stays unchanged. No new test is needed, because the existing tests that build this contour should pass without modification, and they confirm that nothing semantic moved.